Loading a table that holds a lot of text is slow. For text columns and text blobs with a declared character set, the server turns every value into the connection's UTF8 before sending it. Long text blobs also cost a separate blob read per row. We want tables with many text values, short or long, to load noticeably faster. The text read must stay exactly as it is today, including Cyrillic in NONE, WIN1251 and UTF8 columns, and long texts of any size. The bytes written back must also stay what an 8-bit Windows client expects.

Today TableCache::openTable sets readCharset to UTF8 for any column with a declared character set, and to NONE otherwise. That means the server transliterates every VARCHAR and CHAR value into the UTF8 connection. Text blobs are selected as BLOB SUB_TYPE BINARY to skip the server's text filter, but each one is still its own blob that has to be opened and read. So a large table pays transliteration per text cell and a blob round trip per long text.

My plan is to read stored bytes and decode them on the client with the declared charset, so readCharset becomes c.charset. Plain text with a real charset is cast to CHAR or VARCHAR of its byte length in CHARACTER SET OCTETS, so ColumnMeta needs a length and a fixed flag, filled from RDB$FIELD_LENGTH and field type 14 in tableMeta. For text blobs I select two fields. The first is an inline OCTETS VARCHAR when OCTET_LENGTH is at most kInlineText. The second is the binary blob only when the value is longer. Selecting just the blob would keep the round trip, and inlining everything would cap the size, so the split covers both cases. The loader then needs a second offset per slot (longOffset), and the column a splitBlob flag. Deferred blobs keep their current path. NONE and OCTETS columns are still selected as-is.

There are edge cases to watch. UTF8 columns now arrive as raw UTF8 bytes, which must decode the same as before. A value exactly at the threshold goes inline, and one byte more goes through the blob. NULL yields NULL in both CASE fields. Writing back still uses writeCharset, and the storedEncoding and storeLongText helpers probably need care so that a cell loaded from either field keeps the same bytes.

The cyrillicRoundTrip test should gain a UTF8 VARCHAR row and "very long" blob rows for NONE and WIN1251. Repeating the sample 200 times pushes it well past the inline limit, so the blob field gets exercised. The OCTET_LENGTH check against the Windows-1251 encoding only holds for non-UTF8 columns, because a UTF8 column stores UTF8 bytes. The same goes for the raw OCTETS cast check, which stays limited to non-blob columns and now also skips UTF8.